When OpenCurrentDatabase is given a path that exists but is not a regular file, such as a directory, the error still says the database is "missing, or opened exclusively by another user". That sends users looking in the wrong place. The message should say what the path actually is and that it is not a database file. Empty and truly missing paths should keep today's message.

Right now OpenCurrentDatabase throws kErrCannotOpenDatabase with the same cannotOpen text whenever the path is empty or fs::is_regular_file fails. That covers three different cases: an empty path, a path that does not exist, and a path that exists but is a directory or some other non-file. For the third case "missing" is simply wrong, and the real cause can be told apart. I'll keep the single guard and the error code, and only choose the message inside it. A helper, NotAFileKind, describes what the path actually is, and I call it only when the path is non-empty. When it returns an empty string, meaning it cannot name a kind, the message falls back to the existing text, so callers matching on that text still work.

Edge cases: an empty path never reaches the helper. I still need to check how the helper treats nonexistent paths and paths whose status lookup fails; those must come back empty so the old wording stays. Tests should cover three things: a directory path produces the "it is …, not a database file." message with the same error code, a missing file keeps the old text, and an empty path keeps the old text.